Computing season statistics means loading every game file of the season. Each load currently starts from scratch: a new byte buffer for the file, a full copy of the game, fresh name strings and a fresh play list. Over a season that is a lot of allocation for data that is only read. Files should be read one after another with their storage reused. The result must match a normal load exactly, and the same damaged files must be refused.

Today `decodeGame` copies the caller's game into `read`, decodes the info with `decodeGameInfo` and the teams with `decodeTeamBlock`, rebuilds `plays` with `clear`/`reserve`/`push_back`, calls `shrink_to_fit` and moves the result over. That all-or-nothing copy is right for `loadGame`, but a reader that only looks at the game pays for it on every file. My plan is to move the parsing into a `decodeGameInPlace` that works on a pointer and a size and writes straight into the target. Strings are assigned into their existing capacity through a new `ByteReader::text(width, string&)`. When the record size is the current `kPlayRecordSize`, `plays` is resized and each record is decoded from a raw span that `ByteReader::bytes` hands out. Older record versions keep the `push_back` path. `decodeGame` then wraps it around a copy, so it keeps its rollback and its `shrink_to_fit`. A small reader class keeps the byte buffer and the game between calls, fills the buffer with `readFileInto` up to `kMaxRecordFileSize`, and returns null on failure.

The risk is leftover state. After a damaged file the scratch game is partly overwritten, so every field the decode owns has to be written on each success. The fields it leaves alone, such as `fileName`, the teams' `fileName`, `fileSize` and `rosterOnly`, must match what a load into a new game gives, and I still need to check how the reader sets `fileName`. The tests should run many mutated files through one scratch game and compare each result and each refusal with `decodeGame` into a fresh game. They should also check that the reader matches `loadGame`, and that a reused buffer grows, holds only the current file's bytes, and refuses a missing file, a folder, or a read past its limit.